Several things about invoice output no longer fit. A new invoice still defaults to the old 8 % consumption tax, although 10 % is the standard rate today. If I change a quantity after the table has been totalled, the worked-out price and the totals do not follow, so the table goes out with stale sums. Exporting a PDF whose issuer details were never filled in happens without any warning. I want the 10 % default, items and sums that stay consistent and undo together, and a question before an incomplete invoice is exported.

A fresh invoice is set to add tax on top at a rate of 8, and the comment says this keeps the rate of earlier versions. I want the default to be 10, which is the standard rate now, and the user can still pick another. Changing the default moves every total the walkthrough test checks, and probably totals in other tests too. In the walkthrough, the amount shown under 御請求金額 after confirming the sums panel becomes ￥60,280, which is 54,800 plus 10 %. That figure also includes the quantity edit described next.

The bigger problem is that the sums block is a snapshot. Once the user has pressed through the totals panel, typing a new quantity into an item row probably updates only that cell. The row's price and the trailing 合計 row keep their old values. My plan is that any edit to an item in a totalled table recomputes that row's price and the sums rows at once. The other option the code suggests is to leave totalling to the explicit sum step and only flag the sums as out of date. I prefer recomputing, because a stale total that still looks finished is exactly how a wrong invoice gets sent. The edit, the recomputed price and the new sums have to be a single undo step. One Ctrl+Z must restore the whole table as it was, and Ctrl+Shift+Z must bring all of it back. The undo comparison of table states also needs to treat withholding as part of the state, next to the tax mode and rate, or a change to withholding could be judged as no change at all.

For export, when the issuer or the customer is empty I want the prompter to ask before writing the PDF. Asking rather than refusing lets someone deliberately send a draft. Saying yes still produces the file. The blue guide borders are a related case: they are reminders for the screen and should not show in a PDF or a printout. That means an invoice that is filled in but still shows guide borders should export without any question. Only missing content should cause one.

Other tests now need a proceed answer set up in advance wherever they export an unfinished document. That covers the filename-proposal loop, where one invoice has no customer, and the failed-write case. Otherwise the new question will stall them or make them fail.

In the walkthrough I will pin the following down. With the app panel as the active window, typing 4 into row 1, column 3 with F2 gives the row "設計|￥1,200|4|￥4,800", and the last row reads " | | |合計|￥60,280". Ctrl+Z returns the table texts to exactly what they were before the edit. Ctrl+Shift+Z redoes the edit, so the later sums title check sees the new total. In the reopened-window export, with one proceed answer of true, the PDF still comes out larger than 1000 bytes. Exactly one question contains "Your details are not filled in". Counting that question, not just checking that some question was asked, guards against the prompt firing twice.